qzscan can find threats, but it leaves them where they are, so every user has to move them by hand. I want a `--quarantine DIR` option that moves each threat into DIR. It must keep a record of where each file came from, and it must never delete or overwrite anything. Suspicious files stay where they are. I also want `--restore DIR` to put quarantined files back, either the ones named or all of them. A threat that cannot be moved must be reported and must make the run fail. Later scans must not report the quarantine again.

Today a scanned file goes through the `ResultWriter` callback. That callback prints a per-file error if there is one, stores new verdicts in the cache, and advances the progress line. It then writes the file's text unless the finding is `known` from the baseline. After the run, `summarize` counts everything, and `exit_status` returns `kExitError` on errors and `kExitFindings` on threats. Nothing ever acts on a threat. The tree walker skips only loops and, under `--one-file-system`, other devices.

I want the move to happen in `ResultWriter`, right after the cache store. At that point the verdict is final, the output for that file has not been written yet, and the text report can add a `quarantined:` line giving the item's path under the quarantine dir. I could collect the threats and move them after the walk ends, but then the report would have to be reworked afterwards. The per-file result would also not carry the outcome into JSON, which now gets a `quarantine` object with an id or an error. So I record both `quarantine_id` and `quarantine_error` on the `FileResult`. `summarize` counts them, and the text and JSON summaries show the counts only when they are not zero.

Several conditions decide what gets moved. Only `Verdict::Threat` is moved, never suspicious files, as the task asks. Only files that were actually scanned are moved. Cached results count as scanned here, since a cached threat is still a threat on disk. Files marked `known` from the baseline are skipped, because they are not reported either. When input came from stdin, the entry named `kStdinName` is just a temporary copy, so there is nothing of the user's to move. If `move` fails, I clear any partial id, clear the progress line, and print "not quarantined" with the reason to stderr. `exit_status` then treats `not_quarantined` like an error, because a threat the user asked to isolate is still in place.

The walker needs a change as well. If DIR lies inside a scanned path, the next scan would find the quarantined threats, report them again, and try to move them a second time. I add a `pass_over_dirs` set of (device, inode) pairs to `SelectOptions`, and `visit_dir` returns early for any entry in it. Device and inode are better than a path comparison because they do not depend on how the user spelled DIR or reached it through links. `main` stats the dir after `quarantine.open` succeeds. If that stat fails, nothing is added and the walk proceeds as before. If `open` fails, the run stops with a `--quarantine:` message before any scanning starts.

`--restore` is a separate mode. It is handled right after parsing and returns before the selection and rules are set up. The positional PATH arguments name the items to restore, and no arguments means all of them. The manifest's JSON text probably needs the exact-bytes handling the report already uses, so I expose `json_put_text` next to `json_text`. The quarantine code itself, the manifest format and the restore logic belong in a new header, `scan_quarantine.h`, and its source file. That file still needs writing, along with its rules for never overwriting anything.

Tests should check these cases:
- A threat disappears from its place, appears under DIR with a manifest entry, and the text line and the JSON `quarantine.id` name it.
- A suspicious file is left alone.
- Scanning a tree that contains DIR does not descend into it.
- A move that is forced to fail gives "not quarantined" on stderr, a `not_quarantined` count and the error exit status.
- `--restore` puts files back at their paths, both for named items and for all items.
- Stdin input is never moved.